The offline cache file (db.dat) layout is hand-written in several places outside the program: this fuzz harness, the startup benchmark, the UI test helper and the shared test database helpers each stream the same fields in the same order. If the program's layout changes, every copy has to be found and edited, and a missed one silently feeds the wrong bytes. I want all of these to build their satellite data through one shared writer, with the fuzz harness producing the same two-satellite cache it does today.

Right now the Harness constructor opens db.dat in the temporary directory with QFile and streams everything itself through QDataStream. It writes version 1 and a satellite count of 2. For each satellite it writes the name "Sat N", a count of 4, and four transponders: frequency 10700 + 500·tp, oscillator 9750 for the first two and 10600 for the rest, horizontal on odd tp, the satellite id, and tp as the transponder number. Then it writes two summaries with 10600, 9750, the name and the id. It aborts only if the open fails; it never checks the write or the stream status.

The test database helpers already have a cacheBytes/writeCacheFile pair that writes this layout from a map of TransponderItem vectors plus SateliteParams. I am moving that into a header of its own that the harness, the benchmark and the UI helper can include without pulling in the test fixture code. The harness then fills a name-keyed map and a params vector and aborts if the shared writer reports failure. The map sorts by name, and "Sat 1" sorts before "Sat 2", so the satellite order matches what the harness writes now. The summary's 9750/10600 arguments probably fill lofLow and lofHigh in that order, since the writer emits lofHigh first; I need to check the field order of SateliteParams and TransponderItem so that each value lands where the old stream put it.

The point to pin down is that the harness's cache bytes do not change. The seeded satellite names still have to reach the decoder's database look-ups. Once the fuzzer has run against the refactored harness, the decoder should still return 24 records or throw std::runtime_error as before.